Figures that have to agree with the spreadsheet host's totals, such as amounts a user types, cannot learn how the host's sheet reads that text. The program side needs to reach that rule through its system seam, and it must fail loudly when no host is registered.

The system seam currently lets program code create a SpreadsheetHost or find a running one by class name. It has no way to ask how the host's sheet turns typed text into a value. Any figure we compute ourselves could therefore parse an amount differently from the sheet and drift from its totals. The engine registers itself through QtSystem::setHostFactory so that this library does not depend on it. I'll extend that registration to take a HostTypedInput reference too, and store a pointer to it. I could make the method return nullptr the way runningHost does. But a caller that needs agreeing figures has no sensible fallback, so the new typedInput() returns a reference and throws std::runtime_error when nothing is registered.

Every implementer of the seam has to follow. BenchSeam returns engineTypedInput(). ScriptedSystem gains a typedInputReader pointer, left null by default, and throws its own message when the test gave none. Tests should pin down two things. The first is that an unset reader throws. The second is that a reader a test supplies is the one returned.